The anonymous namespace in this text-decoding source file puts its opening brace on the same line as the keyword. The SINGLE_BYTE_PART initializer list has no padding inside its braces. Both differ from the project's usual brace and spacing layout. The file should be brought into line with that style so formatter runs and reviews stay free of noise.

The file opens an anonymous namespace with the brace on the same line, while the functions inside it, latin1 and decodeWith, already place their braces on their own lines. The SINGLE_BYTE_PART array's initializer list is written with no space after the opening brace or before the closing one. These are the two spots I'm touching. I'm treating them as formatting departures from the house style, probably what the project's formatter would produce. I'm not inferring anything further about the configuration.

The change is layout only. I move the namespace brace to its own line and pad the initializer braces with single spaces. The values 5 through 11 and 13 through 15 and the 0 for the reserved 0x08 selector stay identical, and so does everything else. No behaviour changes, so no new test is needed. The existing decoding tests should still pass unchanged, and the useful check is that the formatter reports the file as clean afterwards. Other files may need the same treatment, which is worth a look.